Running dump on an MDIO or I2C bus skips registers. It advances the address by the register width in bytes, which is right for memory-mapped and simulated chips but wrong for buses that number their registers. For MDIO and I2C, dump should read consecutive register numbers, and the help text should say how each bus steps.

Right now run_dump computes its step as request.width / 8 for every bus. That fits mmio and sim, which are addressed by the byte. MDIO and I2C address registers by index, though, so a 16-bit dump on MDIO reads every second register and a 32-bit one reads every fourth. The user never sees the registers in between.

The fix is to pick the step from request.bus.kind: width in bytes for mmio and sim, 1 for everything else. I could have derived a per-bus step from the width and adjusted it afterwards, but the real split is byte addressing against register numbering, so a single boolean says it most plainly. A short comment will explain why. The dump line in kHelp also needs a sentence on how each bus steps. The JSON and text output paths both use the same step, so they should stay consistent. A test should check the addresses an MDIO dump reads (addr, addr+1, …) and confirm that a sim dump at 32-bit width still steps by 4. Any other bus kinds that are byte-addressed may need a look.